The probe command and the request command each start the built-in simulator for --simulador and work out the address to open in their own way. The code is duplicated, so the two can drift apart in how they decide to use the simulator, what they report when it fails to start, and what address they use. Both commands should behave the same, from one shared place.

Today Probar checks a.simulador. If it is set, Probar starts SimuladorIncorporado and reports "no se pudo iniciar el simulador: " plus the error when Iniciar returns an empty string. It then turns the device name into an address with LeerDireccion. Otherwise it takes *puerto.elegido.valor. Pedido does nearly the same inline. It also sets json::kError to kErrorSimulador and records the device in pedido.puerto and the kPort field. I plan to move the shared part next to RechazarPuerto, in the port-handling file. The helper takes the run, the port and the caller's simulator and returns an optional address, empty when the simulator did not start. It decides from puerto.elegido.origen being OrigenPuerto::Simulador rather than from the flag. That keeps the choice with the port that RechazarPuerto has already accepted.

The simulator object stays in the caller, so it keeps running while the probe or request uses it. Each caller keeps its own extras: Pedido still sets the error field and the port fields under a.simulador, now taken from direccion->Texto(). In Probar the printed line will use direccion->Texto() instead of puerto.nombre. I should check that this gives the same text for real ports. The simulator include moves to the shared header. A test should cover three cases: a failed simulator start gives kSalidaComunicacion with the console message in both commands, a normal port passes its chosen address through unchanged, and the simulator device appears in the output.